Several UI source files each define their own private helper for turning a UTF-8 std::string_view into a QString. They use different names (q, qs, fromView) and even different size casts. One shared conversion should serve all of them, so behaviour stays identical and future fixes happen in one place.

This file has a local q() in its anonymous namespace that wraps QString::fromUtf8 with a qsizetype length. register_placeholders uses it to turn each ToolWindowInfo's name and caption into QStrings before registering a PlaceholderWindow factory. The other windows carry near-copies. Some are called qs and cast the length to int rather than qsizetype, which would truncate a very long view. The duplication is the real problem, not any failing behaviour here.

I'll make the Qt helpers header the single home, with an inline fromView there, and pull it into each anonymous namespace with a using declaration. That keeps the call sites short and avoids renaming every caller to a qualified name. Inline also avoids another translation unit. This file then needs to include that header, and its two call sites switch to fromView. A test should check that non-ASCII UTF-8 names and captions round-trip and that an empty view gives an empty string.